Two behaviours of the downloader lack tests. First, a resumed download whose server file has shrunk is covered only when we already hold more bytes than the new file has, so the server refuses every range. When we hold less, the server answers our ranges normally but reports a different total, and that case also has to start over and say why. Second, when one download leaves a host that it had filled, for example by being paused, another download of that host should soon take up the freed connections instead of staying on one.

The shrunk-file test holds 6 MiB of a file that the server has replaced with a 4 MiB one under the same validator. Every range the engine asks for lies past 4 MiB, so the scripted server answers each with 416 "bytes */4194304". The two existing cases differ only in whether the resume record has a length, 8 MiB or none. Neither case reaches the other path. If we hold less than the new file, the first ranges fall inside it and come back with their own total, 4 MiB. That total disagrees with the 8 MiB in the record, and the engine should treat the disagreement the same way: start over and explain why.

I want to cover that path without a second test, so I add a `held` field to `ShorterFileCase`. It sizes both the partial file written to disk and the held figure in the `ResumeRecord`. The two existing cases keep 6 MiB, so their behaviour is unchanged. A new case, "RangesOfAnotherTotal", records 8 MiB and holds 2 MiB. The server lambda already serves in-range requests from the 4 MiB file and sends 416 only past its end, so the server needs no change. Only the comment has to say so now. The expectations after `waitForEnd` stay shared across all three cases, which is what pins down that both signals lead to the same start-over outcome. One edge to keep in mind: with 2 MiB held and four connections, several ranges go out at once. Whichever 206 arrives first has to be enough to detect the mismatch.

The second need comes from the engine loop. It is moving away from a 1-second cap on its sleep to a 1-hour idle sleep. It now wakes at once when `roomFreed_` is set, and `pieceEnded` no longer publishes immediately when a connection is freed. Before, the short cap probably hid any missing wake-up: freed host room got offered within a second regardless. Under the long idle sleep, a missed signal would leave a download stuck on one connection for a long time. That makes a behavioural test of the hand-over worth having now.

For that test, I serve a 16 MiB file capped at 1 MiB per response, using `Capped` as elsewhere, and allow four connections. I start the first download and wait until it uses all four, so the host is full. The second download goes to the same server with a "?second" query, which makes it a distinct download on the same host. It starts with the single connection every download is guaranteed. I wait for it to have done some bytes, so it is really transferring, then pause the first. The second should reach four connections within 10 seconds. That bound is generous and still far below the idle sleep, so a missed wake shows up as a failure rather than a slow pass. The message on the check says what was expected.

Finally, I cancel the second download and check that it ends as Cancelled. That also exercises the loop's new removal of finished and cancelled downloads, whose last status should stay readable through the driver. The first download is left paused. Its teardown is probably handled by the fixture and the driver, which still needs a look.